Two decoders each keep their own private table that turns a guessed Japanese code into the name the converter takes. Today the tables agree, but nothing keeps them agreeing: a change to one, such as a different Shift_JIS reading, would silently make unlabelled headers and other text decode differently. There should be a single place that decides these names, used everywhere.

In this file, `AppendUnlabelled` and `AppendLabelled` turn the result of `JudgedCode` into a code-set name through a private `CodeSetForRawCode`. It maps Ascii to "ASCII", Iso2022Jp to `kIso2022JpCharset`, Utf8 to `kUtf8`, ShiftJis to "CP932", EucJp to "EUC-JP-MS", and falls back to "CP932". Another decoder has `CharsetForRawCode` with the same switch, except that UTF-8 is a literal there. I'll delete both copies and define the one mapping in the guessing module, next to `GuessRawCode`, because it belongs with `RawCode`. Exposing one decoder's copy to the other would tie two decoders together for no reason. The guessing header needs `<string>` and a declaration with a comment explaining the Windows-extension readings. The guessing source already has the iso2022jp include and needs the charset_label include.

The one edge case is UTF-8. This file used `kUtf8`, and the shared function returns the literal "UTF-8". I need to confirm that `kUtf8` really is that string. Otherwise the `judgedSet != codeSet` comparison in `AppendLabelled` could change whether a retry happens. I also need to check that this file already includes the guessing header; it probably does, since it uses `RawCode`. A test should pin the name returned for each `RawCode`. It should also check that a UTF-8 labelled text that judges as UTF-8 is not decoded a second time.